Node test discovery depends on the preflight module only to name the record it returns for each test it finds. That couples a low-level discovery step to the higher-level preflight planning. The test record should belong with discovery itself, so node discovery no longer depends on preflight at all.

The header declares discover_package_node_tests as returning a list of preflight::DiscoveredTest. It includes korvex/preflight.hpp only for that type, even though it already includes korvex/discover.hpp for WorkspaceMember. The record type is moving into the discover namespace, alongside package_dir and relative_to_root. Preflight's own code will then refer to it through a using declaration for discover::DiscoveredTest. So I change the return type to discover::DiscoveredTest and drop the preflight include. The documented behaviour stays as written: scope "none", suite "unit", the given project, the call's starting line, and the error on unreadable or non-UTF-8 files.

The matching definition needs the same return type. Callers should compile unchanged if preflight keeps its using declaration. I still need to check whether any file got preflight declarations only through this header's include; those files now need their own include. The existing node discovery tests should pass as they are, since the records and their fields do not change, only where the type is declared. A build that includes this header without preflight confirms the dependency is gone.